In the guarantees table, the header row reading "de 5 … de 0" (or "of 5 … of 0" in English) does not line up with the columns of cells below it. The cells have a hard-coded width, while the header is a single line of text whose spacing depends on the font and the language. Each title should sit centred over its column, in both languages and with whatever font the system uses. Separately, coloured labels that are disabled keep their blue colour instead of turning grey, so they look active. A disabled label should look disabled.

Right now `Disenar` gives every cell in `lblde_` the same fixed width from a constant of 64 pixels and puts them in a grid with a horizontal spacing of 2. The header above them is not a row of separate labels. It is one label, `lblDe_`, whose text spaces the titles apart with runs of blanks, and that text differs between Spanish and English. Nothing ties the 64-pixel pitch to where those blanks actually place each title, so the header drifts away from the columns as soon as the font or the language changes.

I could split the header into six labels and put them in the grid. That means reworking the layout and the translated string. Instead I keep the single label and measure it. With `QFontMetrics` on the label's font, I find the pixel offset of the first title ("de 5" / "of 5") and of the last ("de 0" / "of 0"). To get the word for each language, I take the first word of the trimmed text and add a space. The distance between the two offsets divided by five is the pitch the text already implies. I never let the pitch fall below the width of one title plus 8, so a cell is always wider than its heading. The cell width is the pitch minus 2, because the grid's spacing supplies the rest. Every cell gets that fixed width. The header then gets a left contents margin that moves the centre of the first title over the centre of the first cell. The margin is clamped at zero. This probably assumes the header label starts at the same x as the first cell column, which I should check in `Disenar`.

This has to run every time the header text changes, so I call it from `PonerTextos` right after `lblDe_` gets its text. Switching language then realigns the table. The fixed-width call and the constant go away from `Disenar`, since the widths now come from the measurement. The new private method also needs a declaration in the header.

There are edge cases. If a title can't be found in the text, `indexOf` returns -1, and `left` with a negative count gives back the whole string. The result is then nonsense, but the `std::max` floor keeps the widths sane. A font change after `PonerTextos` runs would not trigger a realignment. That is probably acceptable for this form.

The colour problem has a different cause. `Colorear` sets `WindowText` for every colour group, including Disabled. So a label disabled through `setEnabled`, like `lbltitulo_[SistemaImportado]` when the data is not from a file, keeps its blue. I set the colour only for the Active and Inactive groups, so the Disabled group keeps the style's grey.

A test should check a few things after `PonerTextos` in each language. All cells should share one width, that width should be at least the title width plus 6, and the header's left margin should be non-negative. For `Colorear`, it should check that the Disabled `WindowText` of a coloured label is not the colour that was passed in, while the Active and Inactive entries are.